When the flaw manager picks its best flaw, it finds each candidate's handler twice: once in the iterator's scope test and again in getBestFlaw. That doubles the work and writes the same debug lines twice. The handler found while iterating should be reused instead.

Right now FlawIterator::advance calls inScope for each candidate. inScope runs the static and dynamic match checks and then getFlawHandler, and it throws the handler away, keeping only a yes or no. getBestFlaw then takes each flaw from next() and calls getFlawHandler on it again, in the same state. So every flaw in scope is looked up twice. My plan is to split inScope into a scopeHandler that returns the handler and keep inScope as a thin wrapper over it. The iterator stores the handler next to m_current. In next() it copies both into m_last and m_lastHandler. I expose lastHandler(flaw), which returns the handler only when flaw matches the last one returned, so a stale or unrelated query gets noId.

In getBestFlaw I downcast the iterator to FlawIterator, but only when no debug messages are enabled. With debugging on, it keeps the old re-lookup, probably so the debug output stays as it was. If the downcast fails or the answer is empty, it falls back to getFlawHandler. Tests should check three things: scopeHandler is empty for an out-of-scope variable and names the right handler for a token; lastHandler matches getFlawHandler for every flaw returned and stays empty for an entity that was skipped; and getBestFlaw still picks the flaw and handler with the better priority.